Several benchmark sources each carry their own identical copy of the median computation: a free function in two benchmarks and an inline block in a shared header. The duplicates can drift apart. We want a single shared definition that every benchmark uses, so each computes medians the same way.

This benchmark file defines its own free median(std::vector<double>). It takes the vector by value, returns 0 when it is empty, sorts, and averages the two middle values when the count is even. The startup benchmark has a byte-for-byte copy. A shared benchmark header does the same thing inline inside its lookup-by-key helper. I plan to put one definition in a new median.h and have all three include it. This file's medianOf keeps working through the same unqualified median call.

The header returns 0 both for a missing key and for an empty vector. It can drop its own empty check if the shared median still returns 0 on empty input, so that behaviour has to stay. The header should call ::median explicitly. Inside that class an unqualified median might resolve to a member instead of the free function. There is also a risk that the header and this file both end up defining median. Having one inline definition in median.h avoids the one-definition conflict. A small test should check an empty vector, odd and even sizes, and unsorted input.